Verses read from a SWORD module or a mod2vpl file often lose their clean text. Each verse's OSIS markup is a fragment, not a whole XML document: a quotation may open in one verse and close in a later one, a bare '<' may stand in the text, and a heading before the verse sits between milestones. When a fragment fails to parse, every tag is stripped but the text inside notes and titles is kept, references stay undecoded and divine names are not capitalised. Preverse headings leak into the verse even when the fragment does parse. Each verse should give the same text an OSIS file's verse would.

Right now `osisMarkupText` wraps the markup in `<v>…</v>` and hands it to a `QXmlStreamReader`. While the reader succeeds, it counts depth. It leaves out everything under a left-out element, puts a space at each block element, and upper-cases character data under `divineName`. If the reader reports an error, the function drops all of that work and falls back to a regular expression that only strips tags, with a space for each non-inline one. In that fallback, the text of notes and titles stays in, `&amp;` and `&#x41;` stay as written, and divine names are left as they are. The reader also knows nothing of the `x-preverse` milestones, so a `<speaker>` or other heading between the `sID` and `eID` divs becomes part of the verse.

The cause is that SWORD stores each verse as a slice of a larger document. An unmatched closing tag, a container opened in one verse and closed in the next, or a literal "3 < 4" is normal in this data, but it makes the fragment malformed XML, so the fallback becomes the usual path. I don't want to repair fragments so they parse, for example by guessing at missing end tags, because that invents structure. I will read tag by tag instead and keep the same depth bookkeeping whether or not the piece is well-formed. That also removes the need for the regex fallback and for `QRegularExpression`. It also removes the entity expansion limit here, since there is no DTD to expand.

Deciding where a tag starts is the crux. A '<' only opens a tag when a letter, '_', '/', '!' or '?' follows it, and when a '>' comes before any later '<'. Anything else is a letter. So in "3 < 4 <q eID=…/>" the '<' before the space is text and the milestone is a tag, and "1<2>0" survives whole. Comments and processing instructions contribute nothing. For each tag I take the element name up to the first space or '/', and drop any namespace prefix, so `osis:l` counts as `l`. A tag ending in "/" opens and closes in one step. On a close I clamp depth at zero, so a stray end tag from an earlier verse cannot push it negative and break the `leftOutFrom` and `divineNameFrom` checks. A `div` whose tag mentions `x-preverse` turns preverse on when it carries `sID` and off otherwise. Character data in that span is left out.

Without an XML reader I have to decode character data myself. The five predefined entities map to their characters. Decimal and hex references above zero and up to 0x10ffff become the characters they name. Anything else, such as `&nbsp;`, `&unknown;` or a bare "R&D", stays exactly as written rather than disappearing. Text under a divine name is decoded first and then passed to `divineName`, so a reference inside one still gets capitalised. A note that never closes leaves out everything after it, which is better than spilling note text into the verse.

The function can take a `QStringView`, which matches how it slices, and the header comment has to describe the new reading. Existing callers passing a `QString` should still compile, but the SWORD-module input that is being added to the command line and the import dialog probably feeds its verses through this path, so those callers need a look.

A test should pin down each behaviour with its own case. Strong's `w` tags disappear while their words stay, and notes and titles are dropped. The preverse span with its `speaker` and `lg` is removed, and divine names are capitalised including "Jah’s". Prefixed and inline elements (`lb`, `osis:l`, `transChange`) are spaced correctly. Known and unknown references are handled, and a literal '<' inside quotation milestones is kept. An unclosed note is left out, comments and processing instructions are dropped, and whitespace-only input yields an empty string.